When a voice draft finishes speaking, the route form attaches the sound file to the station it was made for. If that station's texts were changed while the draft was being made, it still gets the draft. The same happens if the station was removed and a new one now sits at the same address. Either way the station ends up with audio that doesn't match its text. Only a station whose spoken texts still match the draft should get the file.

Today onVoiceDraftSpoken finds the target by pointer identity alone: it walks the stations and skips any whose stationAt(station) differs from m_draftStation. That misses two cases. An entry that was edited meanwhile still passes the check. A removed entry whose memory is reused by a newly created one could also match the stale pointer. In both cases AddStationSoundFileCmd would attach a file whose audio no longer fits the station. Tracking every edit or removal to clear m_draftStation would touch many places. Instead I compare, at completion, what the station would speak now against what was drafted: spokenTexts(m_route, station, m_draft.language, isNextSeparate()) must equal m_draft.texts. That single comparison covers both the edit case and the reuse case.

When nothing matches, the file just stays in the folder, as it already does for a removed entry. I'll update the comment to say so. Tests should cover three cases. Editing a station's text mid-draft leaves the station's soundFiles unchanged. An unchanged station still gets the file once. A station that already lists the file doesn't get it a second time.